Today the dialog hosts on Linux and Windows report dialog layout and closing only by appending lines to a file named by the PRUMYA_DIALOG_LOG environment variable. That ties test tooling to an env var and a text format. The hosts should instead report to an observer that the embedding code hands them. When no observer is given, nothing is recorded.

At the moment GtkDialogHost::RunModal calls LogDialogClosed, and that function opens the file named by PRUMYA_DIALOG_LOG and writes a "closed" line. OnMapped checks getenv to decide whether to schedule the idle callback that writes the rectangles. The Win32 host does the same with its own OpenTestLog. I want to drop the global env lookup and the file writing. In their place, the host holds an IDialogTrace pointer set by its owner through SetTrace. RunModal copies it into the GtkDialog so the signal handlers can reach it. On close it calls trace_->Closed only when a trace is set. The idle source's field becomes traceSource, and it still has to be removed when the dialog ends before layout finishes.

Where the result comes from does not change. A Refused() run is still reported as Cancel, and that override must happen before Closed so the observer sees the final result. GTK has no per-dialog DPI, so it passes 0 for it. A test should check three things: a set trace gets exactly one LaidOut and one Closed with the right template id and result; a Refused run reports kIdCancel; and with no trace, no idle source is added. Whoever built the env-var file output probably has to rebuild it as an IDialogTrace, and that still needs a look.